The analyse command and the per-move deep search each read a working folder's side to move ("Tah.dat") and board ("Plocha.dat") with their own copy of the same code. They should share one reader, so both always read a position exactly as Zarvo2 does.

`DeepMoveFromFiles` opens the move file through `state.FilePath` and returns nothing if it fails. Only then does it open the board file. `RunAnalyse` opens both files under its folder and, on failure, names the file that is missing, preferring the move file when both are absent. Apart from that, the two use the same `SideOfMoveChar` and `ReadBoardText` steps. I am adding `ReadFolderPosition`, which takes a folder path and returns an optional side and board. It has an optional out-path, so the analyse command can still say which file it could not read while the search caller ignores it. I declare it in this header next to `DeepMoveFromFiles` so both callers can reach it.

The search caller will now pass `state.WorkDir` instead of going through `FilePath`. I still need to check that `FilePath` is nothing more than a join onto `WorkDir`. Opening both files before checking either does not change the outcome for the search. Tests should cover a missing "Tah.dat", a missing "Plocha.dat", both missing (the move file is the one reported), and a valid folder giving the expected side and board.